When a rip fails, the command-line rip prints messages written for the GUI, and they are often wrong. An output folder where no file can be created is reported as a bad track title. A missing cue sheet gives no clear reason. `--rip-time 0` starts a job and then tells the user to use an Options dialog. Discs that mix audio and data tracks are refused outright.

The wanted behaviour:
- Each failure names the file or track and gives the real reason.
- Bad flag values are refused as usage errors.
- Audio tracks on mixed discs can be ripped.
- Normalising gives exact, reproducible samples.
- A failed or finished rip leaves no stray files behind.

Today the CLI rip tests pin down messages that mislead. Ripping into /proc in either mode reports "/proc/Track01.wav is not a valid file name.Please rename the Title in the CD tracks list." That blames the title, when the real problem is that the file cannot be created. A cue path that does not exist only has to exit non-zero. `--rip-time 0` exits 1 with the GUI sentence about the Options dialog. A disc with a data track fails with "Can not find audio CD in your CD device." The normalising test uses 50%, where float multiply-and-round happens to be exact. So it says nothing about how other percentages round.

The cause is that the rip job turns every error into one fixed GUI string and drops the system's reason. I want the job to keep the path and the system's reason, for example "<path>: No such file or directory", and have the CLI print that once per failed track. For /proc that means two lines, one each for Track01.wav and Track02.wav, in both drive and ripper modes. The companion thread tests expect the same kind of text: "track 4 is a data track" and "the disc has no track N". A missing cue sheet should likewise exit 1 with its own path and reason.

Some problems belong in argument checking, not in the job. A requested track the disc lacks becomes exit 2 with "track 4 is not on the disc (it has tracks 1 to 3)". `--rip-time` accepts whole seconds from 1 to 5940 and refuses 0 with exit 2 before anything starts. I could keep 0 as a job-level failure, since the thread still has to handle a zero cut from settings and should end it as failed with no file. But at the CLI it is plainly a bad value, so a usage error is more honest. The test should also check that a refused run leaves the earlier output in "fromini" untouched, with exactly Track03.wav and nothing hidden.

Mixed and Enhanced CDs count as audio CDs now that disc detection means "at least one audio track". So the test that expected a data-track disc to be refused goes away. Data tracks are still refused per track by the job.

For normalising I switch the test to 33%. With that factor the float path can drift from the exact value. Each expected sample becomes the magnitude of in*33 divided by 100, rounded half to even, with the sign put back. Ties do happen (any input congruent to 50 mod 100), so the even rule is really exercised. Rounding on the magnitude keeps the result symmetric around zero. The rip code should probably use the same integer arithmetic, not a float multiply.

Finally, no failure may leave partial or hidden files. A likely way is to write to a hidden temporary file and rename it only on success, so the listings include QDir::Hidden. After a good rip the folder must hold exactly Track01.wav. After the short-bin refusal it must hold nothing, hidden files included. I still need to check where the drive and ripper paths create their files and make sure both clean up on every exit.